Reading a query's rows from a database engine today means running it and taking every row at once, or up to a fixed maximum. Browsing a large table therefore loads all of it before anything shows, or cuts it off. The engines should hand out a single SELECT's rows page by page, in query order, with the first page coming quickly. Other work on the engine must stay correct while such a read is open.

Right now DbEngine offers only Execute. It runs a batch and fills a DbResult with every row, or with at most maxRows of them, so a grid over a big table either waits for everything or shows a truncated result. Re-running the query with a growing limit or an offset would repeat the server's work and could see the data change between pages. What I want instead is a forward-only cursor that stays open on the engine: a DbCursor whose Fetch(n, page) returns the next n rows (n < 0 means the rest). It replaces the page and sets hasResultSet, and it returns a short page only at the end and nothing after that. OpenCursor takes a firstRows hint so the engine reads no further ahead than the first page needs.

OpenCursor is virtual but not pure. The base version probably runs the text at once and serves its rows from memory, and the engines fall back to it for anything that is not a single plain SELECT. A connection (a libpq session, or a stepped sqlite statement) cannot interleave another statement with an open read. So I allow one cursor at a time, and any other use of the engine first reads that cursor's remaining rows into memory and closes it on the engine side. An error hit during that read is kept and raised only after the rows read before it. Destroying the cursor closes it wherever it stands. The SQLite and Postgres engines need their own overrides, plus a shared side-cursor and row-queue helper.

Tests should check that pages arrive in order, that the end is signalled by a short page followed by empty ones, and that running a statement between fetches still leaves the remaining rows available. They should also cover an error at open time, non-SELECT text giving its rows, and n < 0 draining the cursor.